The print settings panel refers to its caption texts by bare numbers such as 446, 447, 448, 451 and 454. Nobody reading the panel can tell which text each number means without opening the caption table, and a mistyped number would quietly show the wrong label or tooltip. Other windows have the same habit. I want these captions referred to by readable names that are shared across the program, so reviewers can check that the right text goes on the right control. What the user sees, including every label, tooltip and the no-printer message, must stay exactly the same.

Right now the constructor of PrintPanel passes raw integers to its helpers. The label() calls pass 446 for the printer label, 447 for the font name, 448 for the font size and 454 for the no-printer notice. The fixed-width check box gets its tooltip from caption(451). Each number indexes the caption table loaded into the context. The code works, but the meaning lives only in that table. A reader cannot tell whether 451 is the tooltip text or 452 is, and the check box itself uses 452.

The code already suggests one fix. The main window keeps a file-local constant, search_everywhere_caption = 829, with a comment giving its text. I don't want to repeat that pattern per file, because many slots are shared. The error, attention and question message titles (560, 561, 562) appear in several windows, and each file would define its own name for the same index. So I'm putting named slots in a single header, appearance/caption_slots.h, inside a caption_slot namespace. The print panel includes it and uses options_printer_label, options_print_font_label, options_print_font_size_label, options_fixed_width_fonts_hint and options_no_printer. The same pass covers the print window, the main window, the server refresh and the mail address code. That lets the main window drop its local constant.

The names must carry exactly the old values. label() and caption() still take the slot as an integer index, so the constants should be plain integer constants, not a scoped enum. A scoped enum would need casts at every call and would change the helpers' signatures. The real risk is a wrong value. options_fixed_width_fonts_hint has to be 451 and not the check box's 452, and options_no_printer has to be 454. In this panel I'm converting the labels and the tooltip. The check() calls for onlyfixed, printconfirmation and select still pass 452, 453 and 644, and they still need a look in a follow-up so the file doesn't stay half-named for long. While I'm touching the include block I'm putting it in alphabetical order, which is also why context/program_context.h moves below the appearance headers.

Other files have to change with this one. The print window's confirmation text, job title, unsupported-printer error and choose label all need names. So does the question title passed to m.ask. Server refresh uses error_title, and the mail warning uses mail_no_smtp_server_warning with attention_title. Each of these files gets the new include. Nothing about layout, geometry or binding logic changes.

A test should pin each named slot to its previous number. Checking values such as options_printer_label equal to 446 and options_no_printer equal to 454 would catch a transposed index. It could also build the panel against a known caption table and assert that each label's text and the check box's tooltip are unchanged.